The ADPCM encoder builds its own per-sample encode step from the shared nearest-code and reconstruct helpers, in a private wrapper inside this file. Other encoding code, such as the search that extends candidate paths, needs to quantise a sample exactly the way the encoder does. I want one shared definition of "encode one sample" that the encoder uses, so the two cannot drift apart.

Today this file has an anonymous-namespace EncodeSample. It calls adpcm::NearestCode to pick a code from sample, predictor and step, then adpcm::Reconstruct to advance predictor and step, and returns the code. AdpcmEncoder::Encode calls it twice per output byte, packing low | (high << 4). For an odd count, the last sample fills a whole byte with its high nibble zero. The wrapper is private, so any other code that wants the same per-sample quantisation has to copy it. The comment in the path-extension code already points readers to a shared adpcm:: routine as the reference for how the magnitude is counted against q through 7q.

I'll make the step part of the shared header, as adpcm::EncodeStep next to Reconstruct. Then I'll drop the local wrapper and the using-declarations, and have Encode and ApplyAdpcmCode call the adpcm:: functions by their qualified names. Keeping a thin local alias would only invite the two definitions to drift. The byte packing and the odd-sample handling stay as they are. I still need to check that EncodeStep in the header returns the same code and updates predictor and step exactly as NearestCode followed by Reconstruct did. A test should encode odd and even length buffers and compare the bytes and the final predictor and step with the output from before the change.